There is currently no way to take a hand-picked subset of devices on a site back to factory settings in one step. Today an operator has to unlink each one from the cloud, delete it there, and clear every reference to it from the other devices' settings, all by hand. Missed steps leave stale records behind. We want a single action that takes a list of device ids and does all of this, then waits out the devices' restart. The pauses involved are long, so tests need to be able to shorten them.

The class already has copy machinery, such as copyIpInterfaceSettings and m_copyClock, but nothing that resets chosen devices. The reset is a walk over the site. First I read the chosen devices to learn which ones are still linked to the cloud, keeping their unique codes, and the longest restart wait their models need. Then I unlink and delete those in the cloud. Then I go through every registry device: the chosen ones get a factory-reset command, and the others have the chosen ids erased from their settings and from their image. Each step returns bool, so a failure can stop the walk through one path that reports a message. Success ends in one finishing step that counts down the restart.

I am putting this in its own implementation file, QueltNetwork_resetsome.cpp, because the header is already large. The entry point is a public slot taking QList<unsigned short>, so the UI can connect to it directly. I take a snapshot of the registry first, as small records holding id, model, configuration IP and the three firmware bytes. That way the walk does not read live state that may change mid-reset.

The pauses are fixed: 100 ms per chosen device, 300 ms after each reset command, up to 10 s waiting for an erase reply, 1 s to finish, a 1 s countdown step per second of restart wait, and 5 s to settle. I hold them in a struct with those defaults and a setter, rather than as hard-coded constants, so tests can shrink them to near zero. Edge cases to handle: an empty list; a chosen device that is not linked to the cloud, which skips the cloud steps; a device with no configuration IP; and an erase that gets no reply within the wait. Tests should check that cloud deletion only covers linked devices, and that non-chosen devices lose exactly the chosen ids. They should also check that any failure reports through the stop path and does not go on to the finish step.